Two comments in the Pop3Session class declaration mislead. The note on `send()` about reply order and `expectedSize` sits above the `Logging` enum, so it reads as documenting the enum. The note on `MinimumBytesPerSecond` says it applies "once the deadline has passed", which is not how the session uses that rate. Both comments should describe the code they sit beside.

In the declaration, the two lines explaining that `send()`'s reply is read by `next()` in order and what `expectedSize` means come before the `Logging` enum and its own comment. Anyone reading top-down takes them as part of the enum's documentation. The fix is to move them so they sit directly above `send()`. The enum keeps its own comment. I will not merge the two notes, because they describe different things.

The `MinimumBytesPerSecond` comment describes the rate as a floor that applies only after the deadline passes. As I understand the session, a long reply's deadline instead grows by this rate, so the comment should say that. I should still check the implementation to confirm it. Since only comments change here, behaviour stays the same and a test has nothing new to check. Separately, handlers elsewhere now take an expected size with `progress`, so the signal's declaration probably needs a look to match.